The DirectPlay codec header carries its own result type and its own size constants. Decoding returns a private struct holding an optional message and an error string. The prefix size, header size and largest-frame constants are declared here as well, apart from the rest of the wire layout. Callers of Decode and DecodeDatagram, the fuzzers among them, should get the project's shared success-or-failure result. Layout figures should come from the one place that describes the layout. Encoding should also be able to produce the body of a player-data message without its prefix. All of this should leave the bytes on the wire unchanged.

Today Decode and DecodeDatagram return a DecodeResult: an optional Decoded, an error string that names the offset of the fault, and an ok() test. The decoder source defines its own Malformed exception and a Reader class with hand-written little-endian reads. The encoder writes field after field in order through ByteWriter. The header also defines kPrefixSize, kHeaderSize and kLargestFrame. The codec is now moving to the layout names in DirectPlayLayout.h and to the shared byte reader and writer. Keeping a private result type and duplicate layout constants in this header would leave two descriptions of the same thing.

I'll include directplay/DirectPlayLayout.h and shared/Outcome.h and drop DecodeResult. Both decode entry points will return Outcome<Decoded>, and the inline Bytes overload keeps forwarding to the pointer form. From what the fuzz harness uses, Outcome exposes ok() and a value member that takes the place of decoded. Every caller that reads decoded-> has to switch to value->. The fuzzers are one such caller, and probably the tests and the session code too, which still need a look. The prefix, header and largest-frame constants leave this header. Any code that still uses those names has to find them in the layout header or in its replacements, and I'll check each use. kMaxMessageSize and the tokens stay here, because the header still refers to kMaxMessageSize in its comments and it is a policy limit, not part of the layout.

I'm also declaring PlayerDataBody(idFrom, idTo, payload), documented as EncodePlayerData without its prefix. Callers that want only the body then have no reason to build the full framed message and strip it. I considered building on InnerForm instead. But InnerForm drops the 20-byte prefix of an already-framed message, and for this purpose that means framing, including the 20-bit size check, only to discard the frame. EncodeError still covers a message its length fields cannot describe.

Tests should pin down several things. Decode and DecodeDatagram must accept and reject exactly the same inputs as before. The error text must still name the offset. EncodePlayerData must equal its prefix followed by PlayerDataBody. InnerForm of the framed message must equal PlayerDataBody. A datagram padded beyond its size word must still decode. The round-trip and relay fuzzers should keep passing against the new result type.